At start-up the follow-up list is worked out from the whole call log, and with years of history this is slow and uses a lot of memory. Hundreds of thousands of numbers are each held as text, and every waiting entry keeps several strings. The log is read in one long background job, so page reads queued behind it wait until it finishes. Start-up should stay quick and lean on large logs, and other reads should not be held up. The list must come out the same, including numbers that are not digits alone, such as service codes.

Today FollowUpState keys `waiting_`, `rings_` and `done_` by the comparable QString in ordered maps. Each `Waiting` also carries the key, the phone and the dateTime as strings. `FollowUpTracker::Load` reads every row of `table_log` in a single `ReadInBackground` job through `ForEachCall`, then posts the state to the UI thread. The ring counting for that history then still has to run on the UI thread. On a log of years, those per-number strings and map nodes dominate the memory. The one long job also sits in front of whatever the pages have queued.

Most comparable forms are plain digit runs, so I can key them by one quint64 and keep text only for the rest. The rule needs care. A run is only turned into an integer when it is non-empty, all digits, at most 19 characters (those always fit in 64 bits), and does not start with 0. Otherwise "013..." and "13..." would collapse into one key. Anything else, like "*21#" or an empty string, keeps its text with digits at 0. A digit key is then always at least 1 and has empty text, so the two kinds cannot collide. I'll use unordered maps with a small hash mixing the integer and `qHash` of the text, since order was never needed: `order_` already gives the list order.

I could keep text keys and only slim `Waiting`, but the key itself is the bulk. An integer-only key would silently drop service codes, so the mixed form is the one that keeps behaviour. `Waiting` shrinks to `lastId` and `missed`. Whatever showed phone or dateTime from it probably has to fetch them by `lastId` now, and that needs a look. `SetDoneMarks` has to convert the stored text marks into keys. `MarkDone` and `Find` still take the comparable string and convert it, and `Reached` takes a key.

For the reading, `ForEachCall` gains an `afterId` and a `limit` and returns the count, or -1 on failure. The tracker reads a slice per job and requeues itself while a full slice came back, resuming from the state's last id. It runs `Settle` in the background before posting. A failed read ends the chain and posts what it has. The test should put enough answered rows ahead of the interesting ones that they straddle two slices, with the done-mark ids moved to match. It should also add a service code, so that a text key shows up in the list and can still be reached by a later call.